Every undo step keeps its own full copy of the song list. With a long list, even a small edit such as clicking a grid cell costs as much time and memory as the whole list. Edits that do not touch the song list should reuse the list held by the previous step. Edits that do change it should get a fresh list and leave older steps exactly as they were. Undo must still bring back the right list.

As I understand it, each undo step stores an editor snapshot that includes the song entries, probably taken as a plain copy of the list. Because of that copy, the cost of every step grows with the list length, and with hundreds of entries this shows up on every grid click. My plan is to hold the entries in the snapshot through a shared pointer to a const vector. takeSnapshot can then accept an optional previous snapshot and reuse its list whenever the current entries are unchanged. I prefer this to a separate diff-based undo for the list because it keeps one snapshot type for undo and recovery. The cost is that comparison and restore must work on the contents behind the pointer, and sharing is only sound if no shared list is ever changed in place. Any change must build a new vector. Snapshot equality and sameEdits have to keep comparing contents, so two snapshots with equal lists are still equal even when their pointers differ. Other places that build or read snapshots, such as recovery encoding, probably need a look too.

The test should build a 300-entry list and then make a grid edit. It should check that the new snapshot shares the previous list's pointer and still compares unequal. After one more add, the list must be a new object one entry longer, and the first snapshot must still hold 300 entries. Two undos must then restore the original entries, and the restored state must match the first snapshot through sameEdits.